The tests for what a writer does to an existing output file are split and overlap. One test checks the "it holds X" wording in a refusal. A second test uses mostly the same fixtures to check that a file of the kind being written is replaced. On top of that, a few end-to-end writer cases start the whole program only to show a refusal that these unit tests already name. I want each fixture listed once, with both rules checked for it, and no duplicate process-spawning cases. Coverage should stay the same or grow, so the suite is cheaper to read and to run.

Right now there are two tests over `otherKindHeld`. `NamesWhatAFileHolds` has a table that pairs a fixture with a literal phrase such as "a D64 image" or "text". It checks the refusal message against `ramdosContainerKind()`. `TheKindWrittenIsReplaced` is a list of separate calls: a D64, a 40-track D64 with error bytes, a G64, a zipcode part and a SEQ as text. Each one is checked against its own kind and expected to give `std::nullopt`. The two tests share most of their fixtures, yet the link between "the name a refusal uses" and "the kind that is let through" is never stated in one place.

The clean fix is to store an `output_kind_t` in `held_case_t` in place of a bare string. Each row then does two checks. It compares the refusal against a RAMDOS container, using `held.kind.name` for the wording. It also checks that `otherKindHeld(file, held.kind)` is `std::nullopt`. For kinds the code already builds, I use the builders `imageKind(format_id::…)`, `zipcodePartKind()` and `textKind()`. That way the expected name comes from the same source the writers use and is not a second copy of the text. Kinds that have no builder (Lynx, LHA, Koala, the BASIC file ID) are brace-built from their name. I could have kept the strings and added a second column for the kind, but that duplicates the very thing the test is meant to tie together.

The variants the replacement test covered have to stay: `d64/errors40.d64` becomes its own row, and `view/hello.seq` joins the text row. For zipcode I switch the fixture from `1!game` to `3!game`. That keeps the point that a part of any number is accepted, not only the first. Every row is copied to the same name, "existing". This is fine because each copy replaces the last and the check runs before the next copy.

One assertion does not carry over directly: the D81 checked against a D64 writer. In the merged table every row is refused against a RAMDOS container, not against another image kind. Refusal against a D64 target is probably still exercised by the writer cases that expect "it holds a Lynx archive, not a D64 image" and "…a Koala Painter picture, not a D64 image". I should check that this is enough before dropping the explicit image-against-image case.

Two parameterized writer cases become redundant. `unar_g64` only proves the G64 wording against a D64 target. `render_listing` only proves "it holds a D64 image, not text". The names themselves are now pinned in the unit table through the same builders, and the way a writer forms its refusal stays covered by the remaining cases, `render_png` among them. So I drop those two, which saves two full program runs. In the same spirit, the FIFO input test elsewhere turns into a single `unar` check that runs without `inChild`, so its include goes away.

The merged test should pin three things for every fixture: the exact refusal sentence, with the file path, the kind's name and "not a RAMDOS container"; that a file of the kind identification names is kept out of the refusal path; and that each failure is tagged with the fixture name, so a bad row is easy to find.